Today a finished run's output is judged in one pass that looks at the file by its path, opens it with the media library, and returns a verdict. A stopped run's output is looked at again, separately, to see whether it opens as media. So the same file can be read more than once per run, and its emptiness is decided from the path rather than from the size the run has already measured. I want each run's output measured once and judged from that single measurement, whether the run was stopped or finished, so both judgements agree.

Right now JudgeOutput does measuring and judging together. It first checks whether the range starts after the listed source ends. It then calls OutputFileMissingOrEmpty on the path, runs LookAtOutput, and fails on HoldsNoStream or encoderWroteNothing. Next it takes the output length from the look, or else from the encoder's last position. Only when that length is markedly shorter than asked does it open the source again through SourceStreamsSpanMs, and then it may fail the range once more against that span. OpensAsMedia(path) runs its own LookAtOutput. So a stopped run and a finished run each read the file separately, and neither uses the byte count the run already holds for its working file.

I am splitting this into a measurement and a judgement. MeasureOutput takes the output path, a byte count supplied by the caller, the asked output, the encoder's position, and whether the source length was only estimated. It returns raw figures: Bytes, the Look, the length made, the listed length, the source length as the encoder reads it, and the asked length. It decides nothing. Failure texts move to the judging side in the driver. There, the listed-range check, the empty-file check, the no-stream check, the stop case and the stream-span range check can be ordered in one place and weighed against what the encoder reported. OpensAsMedia now takes a TOutputLook, so the stop judgement reuses the same look instead of opening the file again.

Several edge cases fall out of the measurement. When bytes is 0 I skip LookAtOutput, because an empty file has nothing to read. When bytes is -1 (size unknown) I still look. An empty output path means the system does not say where the output went, so nothing is looked at and the encoder's position is the only length. When lengthEstimated is set, ListedMs, SourceMs and AskedMs all stay -1, so nothing gets compared; this replaces JudgeMadeOutput blanking asked.SourceMs. The second opening of the source still happens only when the output falls markedly short. If the stream span is shorter than SourceMs, SourceMs is replaced by it and AskedMs is recomputed from it. That way the judge can report a range past the end of the streams without asking the source again.

Other places have to follow. The header needs the new struct, with Short() and Whole() so callers can reuse the comparison, plus the new OpensAsMedia signature and a NothingWritten flag on the verdict. JudgeMadeOutput goes away. The driver's early check for another file following should test the run's written byte count instead of calling OutputFileMissingOrEmpty on the path. Every caller of OpensAsMedia(path) and JudgeOutput probably still needs a look, because they must now measure first.

The failure-reasons test for the 496-byte MP3 with its range past the end should now measure the file with its snapshot size and accept it as finished with an empty TRunReport. It must still report RangeAfterEndFailure for the listed length. Tests should also pin down three things. A zero-byte output gives NothingWritten and the no-output-file text without the file being read. An estimated length yields no short verdict. A stopped run whose look does not open as media fails unless the encoder said it finished.